The core routines for downloading, expanding and reading the user id now take the parsed header state from their caller instead of keeping it themselves. The exported C functions no longer match those signatures. Wanted: the exported DataDownload, ExpandDataFile and GetUserID behave exactly as documented in varnix.h. They share one header state per process, which holds what the last parsed dump said, and calls must not overlap. The core itself stays free of hidden process-wide state, so it can be used and tested with independent states.

Today the exported wrappers call DownloadDump with port, settings, time-outs and folder, ExpandDataFile with path and folder, and ReadUserId with path and an output string. The core now wants a HeaderState& on each of these. ExpandDataFile clears it and then fills it from the dump's header lines. The caller decides whether state is shared or fresh. Tests such as the palm command test can simply make a local HeaderState, but the C interface has no way to hand one in.

I considered giving each exported call its own fresh state. The header comment, though, says the calls share one header state that keeps what the last parsed dump said, and that calls must never overlap, so I keep that behaviour. I give the wrappers one state that lives in a function-local static inside a small accessor in the anonymous namespace. It is built on first use and avoids any static-initialisation-order question. All three of DataDownload, ExpandDataFile and GetUserID pass that same object. ProcessPalmFile doesn't parse a header and stays as it is. The comment by the accessor repeats the no-overlap rule, because nothing guards it.

While touching GetUserID I also fix the null-path branch. It currently writes the literal "BadData" and returns a bare 1. I'll use the shared BadData folder name from core/naming.h and the user-id "cannot open" code instead, so the values can't drift from what ReadUserId itself reports. Per varnix.h that should still be "BadData" and 1. A test should pin that a null path yields code 1 and "BadData" in the buffer. It should also check that expanding through the C entry point gives the same files as calling the core with a fresh state.